The engine brings all of its managers up and down in a fixed order, but the movie player is not among them. Nothing owns it for the lifetime of the engine, and nothing publishes it while the engine runs. As a result, the game's window handling cannot reach a playing movie when the user closes the window, and tools that drive a movie have no engine-owned player to work with. The movie player should be created and destroyed with the other managers. It should be reachable while the engine lives and gone afterwards, and the tests should pin this down.

Today QelLibMain builds its managers from the step list in CreationOrder, starting with QelRender and QelVDiskMgr and ending with QelMssMgr and QelSoundRscMgr. It tears them down through DeletionOrder, which finishes with QelVDiskMgr. The test checks both name lists exactly. It also checks a vector of 21 "is published" flags: each one must be true while the engine runs and false after Stop(). The movie player has no slot in any of this. The engine holds no member for it, so QelMoviePlayer::GetInstance() has nothing behind it during a normal run.

That matters elsewhere. The SC_CLOSE handler currently leaves the zone case as a comment ("stops a playing movie or opens its system menu") and sends the lobby straight to ConfirmLobbyQuit. I want both flows to ask the player whether it is playing and, if it is, set it to the fading state instead of quitting. That only works if the engine owns a player and publishes it. The movie tool's clock driver also takes a QelMoviePlayer reference and waits on IsPlaying(), so it needs the same engine-owned instance.

The code already shows the pattern: a forward declaration, a unique_ptr member, and one named step in each order list. I will follow it instead of creating the player lazily from the game or the tool. A lazily created player would escape the ordered teardown and the published-or-not check, which is the property the test guards. In the creation order I put the player right after QelFxRscMgr and before QelTZoneMgr, so it sits among the resource managers, after the VDisk and the renderer are up.

For deletion I put it last, after QelVDiskMgr. A player that may still be reading a file or holding a sound voice should outlive those services while they are torn down. The safest order is to let everything else go and destroy the player only after them. It still needs a look whether its destructor touches QelMssMgr or the render device. If it does, placing it last means those are already gone, and its shutdown must not depend on them. I will confirm that before settling on this order.

Beyond the member, the forward declaration and the two step entries, the window procedure needs the new include and a braced SC_CLOSE case, because it now declares a local flow variable. The lobby keeps its quit confirmation when no movie is playing. The zone keeps doing nothing in the handler, since its system menu comes with its own window. Every other flow still calls ClearGame.

The test should pin the exact position of "QelMoviePlayer" in both orders: after "QelFxRscMgr" in creation and after "QelVDiskMgr" at the end of deletion. It should also add QelMoviePlayer::GetInstance() != nullptr to the published list, bringing the expected vectors to 22 trues while running and 22 falses after Stop(). The test file also needs the player's header.